When the inotify watch limit is reached, the watch mode warns "changes lost", although the folders past the limit are scanned and then rescanned every minute, so nothing goes unexamined. The warning should say that those folders are scanned. Only true queue overflows should say changes were lost. There should also be a test showing that folders past the limit really get scanned.

Today the control's OnMissed prefixes every reason with "changes lost: ". The overflow messages for the inotify and fanotify queues pass through it, and so, probably, does LimitReason, since the watch-limit case is also reported as missed. For an overflow the prefix is right: events were dropped and a rescan has to make up for them. For the watch limit it is wrong, because no event is lost. Some folders simply have no watch and are scanned on a timer. LimitReason itself also reads oddly as "not watched, scanned again every minute".

I will move "changes lost: " out of OnMissed and into the two overflow strings, so each reason says what happened to it. I will reword LimitReason to say that the folders past the limit are scanned every minute. OnMissed still appends "; scanning N folders again". For the test, I can lower max_inotify_watches to 5 in a private user namespace through a wrapper command. The test should check that the warning mentions the watch limit, that "scanning 6 folders again" appears, and that all six files past the limit are found. If no user namespace is available, it should skip.